Every time a room's calculation record is looked up in the session store, the room's whole content is serialised into a new string and the context is appended to form a key, even when the room has not changed since it was last looked up. With many rooms per floor, this repeated key building costs noticeable time, probably in paths that need to stay fast, such as opening a project and showing the selected floor. When the same room object is asked for again with unchanged content and context, it should get its existing record cheaply. Results must stay exactly the same as before.

At present, `RecordOf` records the context in the memo and then calls `memo.session->Acquire(GetRoomContent(room, project) + context)`. `Acquire` takes the lock, looks the string up in `m_Records`, creates a record if there is none, updates `lastUse` and returns it. So every lookup pays for a full serialisation of the room plus a hash over the whole key, even when the same room object is asked for repeatedly and nothing in it has changed.

The cost is building the key, not finding it. I will remember, for each room object, where its last key lives. Keys in an `unordered_map` stay at a fixed address until their entry is erased, so I can keep a pointer to the key inside `m_Records`. I will also keep the project, the length of the content part, and the record. A new `FindKnown` looks the room up under the lock and returns nothing if the project differs. If the record is no longer `kept`, it drops the entry and returns nothing. Otherwise it stamps `lastUse` with the current generation and releases the lock. The check then runs outside the lock: the key's length must equal `contentSize + context.size()`, its tail must equal the context, and `IsRoomContent` must compare the stored content bytes with the room in place, without building a string. I still need to confirm that `IsRoomContent` exists and matches `GetRoomContent` byte for byte, or write it. On any miss, `RecordOf` falls back to the old path. It builds the content, notes its size, appends the context, and calls `Acquire`, which now also takes the room, the project and that size and stores a `KnownRoom` entry.

I considered reusing `memo.records`, but that map belongs to one memo, and the gain is wanted across calculations in a session. I also considered a change counter on the room, but that would need every mutation site to bump it. The in-place comparison stays correct without touching room code. It is also correct when a deleted room's address is reused by a new room, because the content is compared rather than trusted.

Reading the key outside the lock relies on eviction skipping records used by the running calculation. Setting `lastUse` to `m_Generation` before unlocking is meant to keep the key alive while it is read. I need to check that the eviction routine really spares records with the current generation, and that `Clear` cannot run at the same time as a calculation. `Clear` must also empty `m_Rooms`, because the stored key pointers become invalid once `m_Records` is cleared.

`m_Rooms` could grow without limit as rooms come and go. In `Acquire`, when it exceeds twice the number of records plus 4096, I sweep out the entries whose records are no longer kept. The extra `<iterator>` include is for `std::next` in that sweep. Entries whose records are still kept are left alone, since their keys are still valid.

Tests should check these cases. An unchanged room gets the very same record back. Editing the room, changing the context, or asking under a different project yields the record for the new key. An evicted record is not returned through the room entry. After `Clear`, nothing stale is found. A room created at a reused address with different content does not inherit the old record. The hit and miss counts should still make sense. The desktop opening benchmark now prints processor time beside wall time, which should help show whether the change reduces CPU work.